A board can join a hall through the options window by pasting a join code. Boards that are set up by a script, or by hand with no one at the window, have no such route. An installer can write the settings file, but putting a join code there does nothing today. The board should accept a join code from the settings file at startup and turn it into its hall link settings, just as the window does. An unusable code should be reported on stderr. A join that fails should leave the code in place so the board tries again at the next start.

At present `CorvellaApp::start()` reads the settings, prints any unread-rule problems to stderr, and hands the loaded values to `m_settings`. Nothing in that path looks at `HallJoinCode`. The options page already does this work through `HallJoin`. It builds one on the directory of `SettingsStore::filePath()` and, on `joined`, folds the code and the fetched CA file into a `Settings` with `HallJoin::apply`. I want the same flow at startup, so the headless path and the window agree on what a join produces.

Right after `m_settings.set(loaded)`, if the trimmed code is non-empty, I call a new `joinHall`. It parses with `JoinCode::parse`. A bad code is reported under the "HallSettings/JoinCode" label and the app carries on. A good code starts a `HallJoin` parented to `m_game`. On `joined` I apply the result to the current `m_settings.value()` rather than the startup snapshot, because settings may have changed while the fetch ran. I also clear `HallJoinCode` so the join does not repeat on every start. I save with `saveSettings`. If the save fails, the join is still used for this run and stderr says so. On `failed` I only report the reason, which leaves the code in the file for the next start. Both handlers call `deleteLater` on the join object. I chose not to block startup on the fetch because the game should come up regardless.

I still need to check that `m_settings.set(next)` triggers the hall-link update the way `updateHallLink` expects. A test should write a join code into the store, start the board, and confirm the file afterwards holds the broker, venue and court with the code cleared. A second test should use an unreachable hall and check that the code remains and stderr names "HallSettings/JoinCode".